Starting the game costs more than it should. Listing the kept games in the data folder uses wildcard name patterns, and these bring in the regular-expression library and a pattern compilation on every start. The data files' names ("Kwintor.ini", "Scorelijst.lst", "Advies.tabel") are also typed out as literals in several places: the window, the tests and the benchmark. Start-up should avoid regular expressions entirely while still finding exactly the same kept games in the same order. Each data file's name should be written once, so that every place that uses it agrees.

Today `GameFiles::keptGames` asks `QDir::entryList` for the names matching "Spel.sav" and "Spel-*.sav". The result is then sorted by `keptGameNumber`, and any name whose number is 0 is skipped inside the loop. Wildcard name filters in QDir are, as far as I know, turned into regular expressions, so the very first folder listing pulls in that machinery. The language code does the same thing in `baseLanguage` and with a "kwintor_*.qm" filter in `available()`. The filter in `keptGames` does no real work, because `keptGameNumber` already decides which names are kept games and returns 0 for everything else. I can list every file in the folder and let that function be the only judge.

So I list with `QDir::Files` and `QDir::Unsorted`, since I sort by number myself and QDir's own name sort would be wasted. Then I drop the zero-numbered names with `removeIf` before sorting, which keeps the sort short and takes the check out of the loop. I could have kept a wildcard and loaded the library lazily, but that still pays for it on every start. Matching by hand beside `keptGameNumber` would give two places that each decide what a kept game is. Directories stay out because of `QDir::Files`. Any name the old filter let through but `keptGameNumber` rejected was already skipped, so the result should be the same. If QDir's filters matched case-insensitively, names like "spel.sav" were also listed before, and they are still judged by the same function. For language files, `available()` now checks the prefix, the suffix and a minimum length, so that `mid` never cuts into a name that is too short.

For the names, `path` takes a `std::string_view` instead of `const char*`. It builds the `QLatin1String` from both data and size, so it no longer depends on a terminating zero. That makes `historyPath`'s `HistoryFileName.data()` and `claimKeptGameFile`'s `c_str()` unnecessary. `SettingsFileName` and `ScoreListFileName` are declared beside their readers, and `AdviceTableFileName` goes on `GameFiles` together with `adviceTablePath()`, so `Main::layOut` stops spelling "Advies.tabel" itself. The constructor still calls `.data()` on `ScoreListFileName` when it builds the score list path. That works because the constant comes from a string literal, but passing the size as well would be more robust. `load()` builds its list of names to protect from the stale-temp-file cleanup out of the same constants, so the cleanup and the readers cannot drift apart.

Beyond this file, the test fixture and the benchmark should use the constants instead of their own literals. The benchmark's kept-game path should use `KeptGameFileName`, which I should confirm exists with the expected value. The language file loses its QRegularExpression include, and `baseLanguage` cuts at the first of "-_.@" with `std::find_if`.

A test should pin down that `keptGames` returns the same games in number order when the folder also holds decoys: a "Spel-x.sav", a temp file next to "Spel.sav", an unrelated file, and a directory with a kept-game name. It should also check that `baseLanguage` still maps "en-GB", "en_GB.UTF-8" and "en" to "en", that `available()` ignores resource files that don't fit the pattern, and that the three name constants equal the old literal file names.